The rendering sources are formatted inconsistently. Pointers and references bind to the name (`double *depth`), function braces sit on their own line, and line wrapping is decided by hand. Some includes are not in sorted order. I want the whole code base in one consistent style: pointer and reference symbols attached to the type, opening braces on the same line, and a wider line limit. That way diffs stay clean and reviews focus on substance.

In this header, the `Camera` struct and the `surface`, `colorBar` and `molecule` declarations use the name-bound style: `double *depth`, `QPainter &p`, `const SurfaceOpts &o`. Their parameter lists are wrapped at a narrow width. The two trailing comments on `az` and `el` are padded with two spaces. The implementation files share this style and also put function braces on a separate line. The task is purely mechanical: nothing about behaviour, signatures, defaults or namespaces should change. I only attach `*` and `&` to the type, trim the comment padding to one space and re-wrap to a wider column limit. That lets `molecule` fit on two lines and puts `double step` on the first line of `colorBar`.

I would rather apply a formatter configuration across the project than hand-edit, so the style is enforced from now on. The same pass reorders includes alphabetically and re-aligns the colormap array initialiser. It also expands the one-line `S` helper and breaks long brace-initialiser lists. Declarations and definitions must stay in step so the signatures still match textually. The check is that everything compiles unchanged and the rendered images come out byte-identical. There is no new behaviour to test.